When an entity that is playing a sound is put under a parent, or back at the root, while keeping its local position, it moves in the world but its sounds stay where they were. Sound sources should follow the entity's new global position, so that audio is heard from where the entity actually is.

In Entity::SetParent, when global is false the entity keeps its local values, so its world placement changes. The code already accounts for that: it marks lighting dirty, updates the global AABB, rescales the body and calls FollowWithController. Nothing updates the sound sources, though, so a source started by EmitSound keeps its old position until something else moves the entity. The fix is to call UpdateSoundSources in the same non-global branch, next to the controller follow, and to add sounds to the comment there. In the global case the world position does not change, so the sources need nothing. I'm probably right that UpdateSoundSources pushes the entity's global position to each source, but I should check that it does this for child entities too.

The test starts a looping sound on the entity at (1,2,3) and checks that the source has a channel. It then parents the entity to a pivot at (10,0,0) without keeping the global position, and expects the source to sit at (11,2,3). Finally it clears the parent and expects (1,2,3) again, which covers the way back to the root.